When the archive file is replaced on disk before the window notices, an edit such as deleting an entry can act on the new file using stale knowledge of the old one. That edit should be refused with a clear message telling the user to reopen the archive first.

The neighbouring tests cover a preview made before the window notices the change: it must show only the new file's bytes. Edits are a harder case. A delete uses what the window believes about entries it read earlier, so if the file has changed, it could remove or rewrite the wrong data. The edit path probably relies on the entry count or a similar cheap check to spot a change, so my test keeps the count the same, with two entries. That way only a look at the file itself can tell the archive has changed, for example its size, timestamp or content.

Before the edit writes anything, it has to confirm the archive is still the one that was opened. If it is not, it must refuse and show "The archive has changed since it was opened: open it again to change it." The test answers yes to the confirmation, triggers Delete1, settles, and checks that this message is the last event. The edit code still needs a look to decide where that check goes.